The region fill keeps one state struct that mixes two things: the values both the fast path and the reference path derive from the parameters, and bookkeeping that only the reference growth uses (the visited flags, the work list and its count). The fast path therefore carries around reference-only members it never touches. The field names are also inconsistent and terse (SeedColour, F1, T, OneMinusT, SpanF1F2, NoiseRange). I want the shared setup and the reference-only bookkeeping kept apart, with clear, consistent names, and with no change to any painted pixel on either path.

Today FillState holds the source and destination pointers, width, count, seed colour, the two end colours, pointF2, the F1–F2 span, the noise range, tolerance, T and 1 − T, and the lightness factor. It also holds Visited, WorkList and ListCount. SetUp fills the first group for both paths. FillRegionReference then sizes the vectors, puts the seed in slot 1 and drives GrowFrom over the list. FastFill keeps a const reference to the whole struct as s_, but it has its own joinable bitmap, reachedFrom array and queue, so the three reference members are just empty vectors and an uninitialised count sitting in its input.

The trouble is clarity, not correctness. A reader of FastFill cannot tell from the type which members matter to it. Nothing stops code from reaching for Visited in the wrong path. The names mix PascalCase and single letters with camelCase members like tolerance and pointF2. So I'll split the struct. The shared part becomes FillSetup, filled by SetUp and used by WithinTolerance, Channel and FastFill. The reference bookkeeping moves into a ReferenceGrowth that holds a const reference to the setup plus visited, workList and listCount, and GrowFrom takes that.

I could leave the members where they are and add comments, or pass the vectors to GrowFrom as separate arguments. Comments don't stop misuse. Separate arguments would make GrowFrom's signature long and would still leave the list and its count as two loose pieces that must stay in step. Bundling them with a reference to the setup keeps GrowFrom at two arguments and makes the growth state one thing. The const reference is fine for lifetime: both objects live in the same function scope, and the setup is declared first.

For the renames, I'll use seedColour, colourF1 and colourF2, which match the FillParams names, and span for SpanF1F2, noting that it is 0 when the points coincide. NoiseRange becomes noiseRange. For T and 1 − T I'll use transparency and opacity, because T is set from params.transparency and opacity is 1 − T. Inside FastFill, s_ becomes fill_. Every use has to follow: the join-range computation, the dxx_/dyy_ tables, Grow's draw of the noise offset, PaintRows' doubleExact test and its f1/f2 arrays, and RoundedExtended. SetUp's out-parameter changes type, and both entry points construct a FillSetup.

There are edge cases in the reference construction. I'll build ReferenceGrowth by aggregate initialisation. visited is count entries, all false. workList is count + 2 zeros. listCount starts at 1, and the seed goes into slot 1 afterwards, exactly as before. The loop must still start at k = 1, increment before use, and stop when k reaches listCount, so the growth order is unchanged. That order also fixes the order of Random draws. Channel's expression keeps the same operand order with opacity and transparency in place of OneMinusT and T, so the extended-precision result should be identical. The colour channel order in FastFill's b, g, r arrays must not slip during the rename.

A test should pin down that nothing moved. For a set of images and parameters, the fast and reference outputs should match byte for byte under the same random seed. The cases should cover nonzero noise, both the byte-sized and wide offset ranges, a lightness factor other than 1, coincident F1 and F2 so the span is 0, and a seed on the image edge. Where earlier outputs are recorded, the same outputs should reproduce exactly.